Searching a category's cards for text is slower than it should be. The card scan reads each card's name, content and address as three separate string reads, each a call on the source, and copies into scratch strings. The card reader already has a batched path that takes whole cards from buffered memory in one run, but that path always passes over the content, and a text search needs the content. The batched card reading should be able to hand back the content as well, so the search can use it and keep its current results, stopping and error reporting.

Today FieldReader's ReadCardFields and VisitCards give back a card's name and address plus the byte positions of its fields. The content is always passed over. In the buffered path, ParseCard calls ParseString on the content with a null view. In the field-by-field fallback, SkipString handles it. That is fine for callers that only need names and positions. ScanCategoryCards matches against the content, though, so it cannot use VisitCards. It loops over the cards and calls ReadStringView three times per card into a scratch array, which costs a source call per field even when the whole card already sits in the peeked window.

The simplest fix is to let the caller ask for the content. I'll add a Content enum with Skip and Read, passed down through VisitCards, ParseBufferedCard and ParseCard. It defaults to Skip, so existing callers and their cost stay the same. CardFields gets a content view that is filled only when asked for. I considered always parsing the content view, since ParseString has to walk over the bytes anyway. I chose not to, so that callers who don't want it keep a view that is plainly empty. In the buffered parse, asking for the content just means passing &card.content instead of nullptr, so Read costs almost nothing there.

The fallback in ReadCardFields needs more care. When a card is longer than the window or uses 16-bit fields, the content has to be read into storage the reader owns. So I'll add an m_content member next to m_name and m_address and read into it with ReadStringInPlace under FieldSize::Text, which keeps the text budget in force. I'll clear card.content before the read and set it from m_content only after the card is whole. The views stay valid only until the next read, as the struct's comment already says. ScanCategoryCards copies anything non-empty that does not point into its own bytes through kept(), and that rule carries over unchanged.

In ScanCategoryCards I'll switch to VisitCards with Content::Read. The visitor matches the card, pushes any hit with its running index, and then checks the stop flag. The old loop checked the flag before each card. Now at least one card is read before a stop is noticed. That seems acceptable, but it is a small difference in behaviour. The error has to come from the count: fewer visited than asked, without a stop, means damage or a read error, reported as before from ReadError() and Failure().

Tests should cover several things. A search should find the same cards with the same indices whether cards sit in the buffer or go through the fallback; a card longer than the window or with 16-bit strings forces the fallback. A card cut short in the middle should still report Damaged. Setting the stop flag should end the scan early without an error. Content longer than the text budget should fail as it did before. Existing Skip callers should still see an empty content view.